Platform exporters built on QBTAppExporter, such as the Android one, cannot reuse the base exporter's two asset helpers. Copying a video or custom asset into the sources folder is private and always keeps the file's own name, so a subclass cannot place a copy under a chosen relative path. Unpacking a zip archive with the all-or-nothing entry check and cleanup only happens inside the project-archive path, tied to the sources folder and its run-error reporting. Subclasses need both as reusable protected helpers, so they do not duplicate the checked extraction.

Today `copyAssetIntoSources` takes a path, the project object and an operation name. It confines the source's own file name under `m_sourcesPath` with `ZWConfinePath` and copies there. It is declared private, so a derived exporter cannot call it, and it has no way to put the copy anywhere but at the top level under the original name. `writeArchiveAtPath` does several jobs at once. It resolves the target folder, records which folders already exist, runs `ZWUnzipCheckEntries` over the whole archive, creates the folder, unzips, and on a partial failure calls `removeUnpacked`. Then it logs, records a run error and filters the unpacked entries into the file list. A subclass that wants to extract some other archive into some other folder would have to copy that sequence.

For the copy, the smallest change is an optional `destinationName`, defaulting to empty, which replaces `source.fileName()` when given. It still goes through `ZWConfinePath` against `m_sourcesPath`, so a relative path with subfolders is confined the same way the bare name was. Existing callers keep their behaviour because the empty default falls back to the source's name. I'll document it in the header as a path relative to sourcesPath. I need to check that the rest of the copy creates any intermediate folders the destination needs, because a nested name may point into a folder that does not exist yet.

For extraction, I'll pull the check-create-unzip-rollback sequence into a static protected `extractCheckedArchive(archivePath, folder, error)`. It returns the unpacked entry list or `std::nullopt`. It uses no member state, so static fits. The folder snapshot used by `removeUnpacked` moves inside it, so the rollback stays correct for any caller. An empty folder gets its own error, set through `ZWError::set` with the export domain and archive code. Otherwise, on failure, whatever the unzip helpers reported is copied into the caller's `error`, which may be null. I'm not making it record run errors or log. That stays in `writeArchiveAtPath`, because the message there names the project object and callers may want their own wording.

`writeArchiveAtPath` then keeps its own empty-folder branch, with the "no sources folder is set" description unless `ZWConfinePath` already filled an error, and otherwise delegates. It checks the optional instead of a bool and iterates `*unpacked` for the listed-file filter. The log line and run error text stay as they are. The two helpers move to a protected section in the header. Once the empty check happens before the call, the helper's own empty-folder error is unreachable from this caller, but it matters for subclasses.

Tests should cover several cases. An archive with one unsafe entry must write nothing and must leave folders that existed before. A failure part-way must remove the newly unpacked files and folders. A successful extraction must return the entries relative to the folder. An empty folder must give the archive error code. `copyAssetIntoSources` with a nested `destinationName` must land under sourcesPath, a name that escapes sourcesPath must be refused, and an empty name must still keep the source file name.